Following a growing trace log file works poorly. When the reader catches up with the writer in the middle of a line, that half line goes out at once as a fragment, and the rest follows later as a separate record. When the log file is truncated and written again from its top, the feed never notices and shows nothing more. A regular file should be followed like a growing log: a line is held back until its end arrives or the file has stayed quiet a while, and truncation restarts reading from the top. FIFOs should keep flushing an unfinished line once their writer goes away.

Today, in fill_from_source, take_record is asked to settle whenever one refill comes back empty. A trailing line with no newline therefore goes out at once, whatever the source is. For a FIFO with no writer that is right. For a file still being appended, it splits lines. source_open also cannot tell a file from a FIFO, and a truncated file just keeps reporting its end, so the read offset stays past the new size. To fix this I need per-feed state: whether the source is a regular file, how many bytes have been read since its top, when text last arrived, and whether a FIFO's last read found no writer. A partial line is then due when the file has not grown for feed_quiet_ms, or when the FIFO's writer is gone.

I detect truncation by comparing the file's current size with the offset read so far, and only when a read finds the end of the file. On truncation I rewind, reset the offset, and drop any unfinished tail of buffered text, so a cut line never appears as a fragment. The platform layer needs a size query and a rewind for this, on both the POSIX and the Windows side. Because an unfinished line can now be held, at_end has to mean three things together: nothing was filled, the source is at its end, and the buffer is empty. I am also shrinking the text buffer to 64 KiB so it stays in the cache. I add a record's worth of slack past it so put_record can always copy a fixed HL_RECORD_SIZE bytes; refill must then read only up to feed_text_size and never into that slack.

Tests should cover several cases. A file appended mid-line yields one whole record, not two. A line with no newline still goes out after the quiet period. Truncating and rewriting the file delivers the new text without a fragment of the old. A FIFO whose writer closes flushes its last partial line, and at_end stays false while text is held.